The spin-lock exclusion test decides between a READ and a WRITE guard by reading the shared counter before it holds the lock. That read is itself an unguarded data race, so a race detector can flag the test rather than the mutex, and the mix of modes depends on timing. The mode choice should be race-free and repeatable, while both modes still get exercised.

In `TableMutexExcludesThroughItsGuard`, the lambda handed to `hammer` builds its `ScopeRWLock<xspin_mutex>` with `(counter & 1) ? READ : WRITE`. `counter` is deliberately a plain long, so that any breach of exclusion shows up as a data race and a lost count. But that read happens before the guard is taken, so it races with other threads' `++counter`. The test's own race then gets mixed up with whatever race it is meant to catch, and which mode each call uses is nondeterministic.

I'll have `hammer` pass its loop index to the callback and pick the mode from `i & 1`. That value is thread-local, needs no shared state, and still alternates READ and WRITE on every round of each thread. The other caller, `KeyMutexTakenSpinningExcludes`, has no use for the index and just takes an unnamed int. I'll add a short comment on `hammer` saying what it runs and that its return is the count to expect (probably threads times rounds). The test should still compare `counter` with that return value.